The export preview slows down badly on large file lists. The text, spreadsheet and picture previews are all built on the main thread from every entry in the list. With a list of a million entries, each refresh costs seconds and fills the memo or grid with hundreds of megabytes of text that nobody scrolls through. Only the picture preview is capped today. Every preview should show only the first portion of the list, so its cost tracks what is displayed rather than the list's length. The real exports must still write every entry.

Today BuildPreviewNow, CreatePreviewSpreadSheet and CreatePreviewImg each wrap the core in a TFileListCoreExportSource and pass it to the writers. The writers then walk every item. Only the picture path limits itself, through limits.MaxRows = kPreviewImageRows. The text getters and GetExportTable have no limit, so the cost is in proportion to the whole list. The memo path adds its own cost: it builds a QString from the full text and then runs replace on it to turn CR LF into LF.

I don't want to push a row limit into every writer. I'll add a decorator, TFileListExportSourceHead, next to the core source. It takes any export source and a maxItems value. Items() returns list_.Items().first(count_), and every other accessor except ExportFormatInfo() is forwarded. Each writer then sees a short list without any change to its own code. count_ is the smaller of the item count and maxItems, with a negative maxItems clamped to zero. cut_ records whether any entries were dropped.

One catch: summary lines such as file count, total size, duration, lines, characters and words would total only the shown entries and so mislead the reader. When cut_ is set, I'll copy the format info and switch those summary flags off. When nothing is cut, I'll return the list's own info unchanged. The decorator holds a reference, so the underlying list has to outlive it, and in the preview functions both are locals.

On the preview side, kPreviewImageRows becomes a shared kPreviewRows of 1000, used in all three paths. The memo conversion becomes a single pass in MemoText.

Tests should cover:
- Items() is exactly the first N entries, and all of them when the list is shorter.
- maxItems of 0 or below gives an empty list.
- Cut() is false at exactly N entries.
- The summary flags are cleared only when entries are cut.